Choosing Preferences today only pops up a message box telling the user to edit prefs.ini by hand while Ludra is closed. Users want a real in-app preferences dialog covering the general, audio, drum-sample, notation-key and page-formatting settings, so they can change them without leaving the program or hand-editing a file.

The dialog itself lives elsewhere: its pages, its input routing and the drawing hook in the toolbar code. In the shell file, my part is giving the dialog's widget context, prefs_imgui, a proper lifetime. Init already creates font, bold_font and keys_font. So right after them I fill Imgui::InitParams with the regular and bold fonts and initialise prefs_imgui at the current window size. I install the dialog painter only when gl_ready, because painting needs a GL context. I do it here, not lazily on first open, because the shell is the one place that fixes the order of start-up and shut-down steps, and the widgets depend on fonts it owns.

In CleanUp, prefs_imgui.CleanUp() must run and the painter be cleared before the fonts are deleted, so nothing keeps pointers to freed fonts. I place it after the cursors are destroyed and before the font loop. A test should open Preferences and check that the dialog draws. It should also start without GL and confirm no painter is installed, and check that a shut-down after a normal start does not touch freed fonts.